The window placement record is kept in two parallel places: a list of eleven stored value names, and a pair of helpers that turn the placement into eleven numbers and back. These can drift out of order without anyone noticing. Each stored name should be tied directly to its placement field, so that load, save and the tests share one ordered description.

Right now PlacementValues is a bare array of eleven names. PlacementFields and PlacementFromFields repeat that order by hand, and PlacementFromFields quietly returns a default placement when it is not given exactly 11 values. LoadFormState flattens placement_ into a vector, reads each name with a fallback (index 3, "wp MinPosX", falls back to 0), passes indices 3 and up through SaneStoredCoordinate, and then rebuilds the struct. SaveFormState flattens it again to write it. The order is written out three times. I could keep the helpers and add a static check, but pairing each name with a pointer-to-member of TWindowPlacement in one constexpr table removes the duplication itself. Load and save can then read and write placement_.*field in place, and the size-mismatch path goes away.

The test must change as well: the helpers are gone, so it builds the field list from the table and checks two things. First, that walking the table gives 44, 2 … 11 in order. Second, that the names at the two ends are still "wp length " with its trailing blank and "wp NormPosBottom". The round-trip and wrong-size checks no longer have anything to test.